The simulated scanner draws every finger as the same loop of sinusoidal rings in an oval. That does not look like a real fingerprint, and every finger looks alike. Captured images should be realistic, distinct per seed, and deterministic, with ten fingers per simulated person, so that downstream matching and quality code sees plausible input.

Today renderPrintInto fills the area with white and draws wavy concentric ridges with a period of about 9 px inside an elliptical outline. The background is therefore exactly 255, and the DefaultScannerCapturesAPrintByItself test asserts that. I want to use the print generator from fingergen.h. seed / 10 picks the person and seed % 10 + 1 picks the finger, so the same seed always gives the same finger. The generator only accepts sides between FG_MIN_SIDE and FG_MAX_SIDE, and it can fail. In either case I keep the old ring drawing, renamed renderRingsInto, as a fallback rather than throwing it away. I derive the bounding box from pixels below 200 and return an empty Box when nothing is dark.

The generator's background is probably not pure white; it may have light noise or shading. So the test's corner checks relax from equality with 255 to at least 230. The dark and light ridge counts across the middle row should still hold and still be checked. I should also check that other tests don't depend on the exact ring pattern or on a pure-white background.